When a damaged file defines the same object number many times, every lookup of that number scans through all of its definitions. Repair of such files slows down roughly with the square of those repeats. Lookups should cost about the same whatever the repeat count. They should still prefer the requested generation, then the definition nearest the given offset, with the earlier one winning a tie.

Today `Find` binary-searches `by_number_`, a sorted vector of (number, index) pairs, for the first entry of the number. It then walks every header of that number. It keeps a header of the asked generation over any other, and otherwise the one with the strictly smaller distance to `near`. Because indices follow offset order, the earlier of two equally near headers already wins. The cost is linear in that number's definitions, so a file that repeats one number thousands of times makes each lookup that expensive.

I plan to keep two index vectors of positions into `headers_`. Since `headers_` is in offset order, a stable sort by number, and another by (number, generation), leaves each group in offset order without comparing offsets. `Find` then binary-searches the exact (number, generation) range first and falls back to the whole number's range. A shared `Nearest` partitions the range at `near` and chooses between the neighbours on either side, the earlier one on a tie. A single index sorted by generation would not serve the fallback, because the number's range would not be in offset order.

The edge cases are `near` before all offsets, after all of them, or exactly on one, and a number with no definitions, which returns nullptr. Tests should cover choosing the asked generation over a nearer other one, falling back when the generation is absent, the tie going to the earlier header, and a number defined many times.